The dev PBX shows no queue board for a queue until someone sets one by hand. A client that opens the live feed finds no boards, so the queue screens stay empty against the built-in company or a company loaded from a data file. Every queue the company defines should have a live board from the start. The board should hold the queue's agents in their current states and as many waiting callers as the queue data says. When another company is loaded, boards of queues it lacks should go away. This lets the app's queue views be tried against the dev PBX without extra setup.

At present, RestApi::queueAgent is the only place that touches queue boards. It changes the company's agent entry, then reads the board from m_pbx.live().queueBoards(). If there is no board it returns 204. Otherwise it patches that agent's state inside the board. The state comes from an inline chain of conditions: logged_out when not logged in, then paused, then available. Nothing ever creates a board from the queue data, and DevPbx::setCompany only marks the company's users idle. The root cause is that boards are treated as purely external input.

I want to add a RestApi::publishQueueBoards that builds one board per entry in company().list("queues"). Each board has the queue's id and name. It gets a waiting array with one synthetic caller per count in the queue's "waiting" field, each with a callId derived from the queue id, a made-up number, its position and state "waiting". It also gets an agents array: for each agent, the userId, the name from company().user, the extension if the user has one, and the derived state. I'll pull the state logic into a file-local agentState helper so queueAgent and the publisher agree. After building the boards, any board whose id is no longer in the company is ended through endQueue. That covers switching companies.

I'm putting this in RestApi rather than DevPbx because RestApi already knows the queue and agent shapes. DevPbx::setCompany then calls m_rest->publishQueueBoards(). That forces the constructor to create m_rest before calling setCompany(Company::builtIn()), or it would dereference a null pointer. In the devpbx main, setCompany is currently called before the problem check. I'll move it after the early return so a company that fails RestApi::problem is never published; the board builder probably assumes well-formed queue data.

Edge cases: a queue with zero or missing "waiting" gives an empty waiting array, because the loop runs from 1 while i <= callers. An agent whose user is unknown gets an undefined name and no extension. Boards set by hand afterwards still behave as before, since queueAgent only rewrites the matching agent entry and leaves the others alone.

The test should check three things. First, every company queue has a board right away, and the keys match the built-in queues. Second, the q-support board parses through live::QueueBoard::read with the expected waiting count and first agent name, and its agent states come out as available, paused and logged_out. Third, posting paused and then loggedIn changes the board accordingly. It should also check that a hand-set board keeps an on_call agent untouched when another agent logs back in.